One-pixel dotted and dash-dotted lines on the image canvas are only fast when they are short and lie well inside the picture. Lines longer than the stamp reach, or lines running past the picture's edge, go to the painter, which is much slower. Many distinct short lines also fill the stamp store with one-off shapes. The arrangement's push-apart lines and long patterned wires hit these cases often. Patterned thin lines of any length and position should draw quickly and directly into the image. Each pattern should start afresh at the line's start and advance one place per pixel, even when the line is clipped.

Today `StampedPatternLine` gives up whenever |dx| or |dy| exceeds `kStampReach`, or when the line plus the pen margin does not fit inside the target. In those cases `OnLineTo` falls back to `ApplyPen` and `painter_.drawLine`. Short lines within `StampStore::kSegmentReach` get a flat stamp in slot 8 or 9. Mid-length ones are keyed by 'L', dx and dy. Either way every new offset builds a fresh stamp with `MakeLineStamp`, so a scene of random short patterned lines pays for stamp creation almost every time.

The thin-line stepper already clips to the frame and steps only the visible part of the line. Extending it with an on/off pattern removes all the reach and margin limits at once. The alternative is widening the stamp path, but that would still fall back at the edges and keep growing the cache. So in `OnLineTo`, when `stamps_` is on and `target_.bits` exists, I flush the pending lines and call the patterned stepper with `Opaque(pen.Color)`. The pattern is `kDottedLine` for `PenStyle::Dot` and `kDashDottedLine` otherwise. With no bits, the painter path stays. `StampedPatternLine` goes away. Its declaration, and probably the segment slots 8 and 9, need a look for leftovers.

The tricky part is the phase. Pixels skipped before the first row or column, or beside the picture, must still count toward the pattern. That way a clipped line shows the same pixels as the unclipped one would. A reversed line must start its pattern from its own start, not from the lower major coordinate. Tests should check that the pixels set match bit k % period from the start, for steep and shallow lines in both directions and for lines cut at the start's edge. They should also check that a solid batch before the patterned line is flushed first. Benchmarks for long dash-dotted lines and mixed short lines track the speed.